The window benchmark only measures a thousand 128 x 128 stills, a paste of 2000 records and a delete of 1000 frames. That says nothing about how the window behaves once a document holds ten thousand frames, where costs that grow with the frame count would show. I want a way to run the benchmark at that scale, called as `--scale`: ten thousand small stills, a paste of 20,000 records and a delete of 10,000 frames, reporting time and memory. Adding `--import-only` should stop the run after the import. A plain run should measure exactly what it measures today.

Right now importStills writes a fixed 1000 stills of 128 x 128. It waits until frameCount() is 1000 and no import is running. It reports the first hundred frames measured from when the queue started, and the last hundred as the time between reaching 900 and reaching 1000. pasteAndDelete assumes 1000 frames: it waits for before + 2000 frames and selects every third frame with a loop fixed at 1000. Every number is a literal, so there is no way to point the same measurements at a larger document.

My plan is to make the count and the side parameters of importStills. The report then speaks of the first and last tenth rather than of hundreds. With count 1000 a tenth is 100, so the default run still reports the same figures, and the printed line only gains the count, size and tenth as formatted values. For the paste, I won't pass the record count separately. It follows from the document: copying all frames and pasting them twice means the wait becomes frameCount() == before * 3, and the message prints before * 2 records. For the delete loop, the bound becomes the toDelete parameter. This keeps the two call sites honest and avoids literals that could disagree with each other.

I'm choosing a command-line flag inside the same binary over a second benchmark executable, because the window setup, the event loop and the temp folder in $HOME are shared. When --scale is given, the run imports 10000 stills of 32 x 32. Keeping them small holds the picture data to 10000 * 32 * 32 * 4 bytes, which I print in KiB next to resident and peak memory. That way any growth beyond the pixels themselves is visible. It then optionally saves a grab when CELLWRIGHT_BENCH_GRABS is set, runs pasteAndDelete(10000), prints memory again and exits. It skips the movie and other steps that the normal run does. --import-only exits right after the import, for profiling just that phase. I'm also adding peak memory (VmHWM) to the empty-window line so there is a baseline. A BENCH_EXPERIMENT environment variable, run through js() just before the clock starts, lets me try an interface tweak without rebuilding.

On edge cases: the delete loop reads viewModel.get(i * 3) for i up to toDelete - 1. With 10000 frames tripled to 30000, the highest index is 29997, which is in range. With 1000 it is the same as today. The tenth uses integer division, which is exact for both counts. reached() returns -1 only if no sample held at least that count, and since it checks "at least", the last mark always qualifies once the wait ends. The grab filename is fixed, so repeated runs overwrite it, which is fine for a hand-run tool. The header comment needs updating to describe the scale mode and the new flags in the run command.

The lambda in waitUntilDrawn now has to capture count, and the paste lambda already captures by reference. Nothing else in the file should need the old literals, though I'll check the remaining steps, such as grabAfterImport, for assumptions about exactly 1000 frames. The default path still calls it after a 1000-frame import, so it should be unaffected.

This is a hand-run benchmark, not part of CTest, so nothing pins it automatically. What I'll confirm by running it is that a plain run prints the same kind of figures as before, and that --scale reaches 10000 frames, then 30000 after the paste, and deletes as many frames as it selected. The frame-count arithmetic of adding, pasting and removing is better pinned in the native document tests, where exact counts can be asserted.